App::spawn carries its own per-platform code for starting background jobs: Windows thread calls and error text on one side, std::thread on the other. This clutters the app layer with OS details. The platform-specific job launching should move out of the app code, with unchanged behaviour.

Right now App::spawn branches on _WIN32. On Windows it calls win::start_detached and, if that fails, calls base::fatal with win::system_error_text(GetLastError()). Elsewhere it detaches a std::thread and turns a std::system_error into base::fatal with the exception text. Because of this, the file pulls in windows.h, the win text and thread headers, <thread>, <system_error> and fatal.hpp just for this one method. I want spawn to hand the job to a platform layer in "system.hpp", namely detail::start_job, and leave the choice of OS mechanism there. A wrapper class or a template hook inside App would do it too, but a free function in the host's detail namespace keeps App free of any conditional compilation.

The new function has to do exactly what the old branches did: move the job in, detach it, and treat a failure to start as fatal with the same "unable to start a background job" wording on both platforms. I'll move those includes into the system implementation. Once spawn stops needing them I should drop them here, but first I have to check that nothing else in this file still uses them, and that run_on_ui doesn't rely on windows.h. A test can't easily force thread creation to fail. It can still check that a spawned job actually runs off the calling thread and that move-only captures survive being handed over.